The crash/recovery checker predicts wrong history titles when a visited page's title has line breaks. The store keeps titles as a single line, so the checker's expected state disagrees with real stored files and reports false mismatches. Expected titles should match what the store actually records.

When `after` models a queued-visits operation, it splits each entry on ':' and takes the URL and title by unhexing the first two fields. It stores that title as-is, either as a new row `{title, "1", p[2]}` or, probably, as an update to an existing row. The history store flattens titles to one line, so any title containing newlines or similar characters gives an expected state that never matches the files. The checker then flags a correct recovery as a failure.

My fix is to pass the unhexed title through the same one-line normalisation the store uses, `DisplayText::oneLine`, and include `core/DisplayText.h`. Reusing that helper keeps the model and the store in step, which a hand-written replace of '\n' here would not. The URL stays untouched. I still need to confirm that the store actually calls `oneLine` on write. A test should feed visit titles that contain line breaks and check that the predicted state equals the recovered files.